The table-driven test for programSettings is heavier than what it checks. Each case carries a description string, a commutation flag that largely restates the encoder baud, and separate SettingsSet objects built above the table. Expected calls and events are vectors of strings, so a failure dumps two vectors side by side and the reader has to line them up. I want the same six scenarios with the same expectations, written so each case fits on a line or two, sits next to the settings it uses, and fails with a readable one-line diff.

Today the test defines a local Case struct with a `what` description, a `commutation` bool, an `encoderBaud`, a prebuilt `wanted` SettingsSet, and expected `calls` and `events` as vectors of strings. Five named SettingsSet objects (poles, resolution, addressSameBaud, newBaud, onlyTermination) are filled in before the table, and the sixth case uses an empty SettingsSet{}. The loop gives the RecordingEncoder either commutation or an address at `encoderBaud`, runs programSettings, and compares the vectors, appending `what` to each failure.

The redundancy is plain. `commutation` is true exactly when `encoderBaud` is 0. So I fold the two fields into one rule: a zero baud means a commutation encoder, and anything else means giveAddress with that baud. I note this in a comment on the field. The condition flips from checking the bool to checking `c.encoderBaud`, and the branches swap to match.

For the settings, I want each case to say inline what it gives. SettingsSet has optional-style fields assigned one by one, and a designated-initializer style probably isn't available or clean here. So I store a captureless lambda as a plain function pointer, `void (*give)(SettingsSet&)`. Captureless lambdas convert implicitly, so the table can stay a const array of an anonymous struct. The newBaud case now assigns address before baudRate, the reverse of before. The order of field assignment doesn't matter anyway, since programSettings decides the write order.

For expectations, I join each vector into one string with "; " as the separator in a small `joined` helper, and store the expected text as a `const char*`. A mismatch then shows as two one-line strings. The empty cases join to "", which compares fine against an empty vector's join. The two commutation cases share the same two events, so a local `flash` constant holds "progress Setting RVX Encoder Resolution; status Writing block 1/2". Without `what`, I use SCOPED_TRACE(c.calls) to tell failures apart. The expected-calls string differs across cases, except the last case, which is the only one with an empty string. The descriptions survive as comments above each row, and the trivial "nothing given" row needs none.

One edge case needs care. Joining could hide a difference if an element itself contained "; ". None of the call or event strings here do, so the comparison stays exact in practice. `joined` compares `std::string` against `const char*` through EXPECT_EQ, which gtest handles.

The expectations must stay identical, because this is a readability change and not a behaviour change. Poles alone should produce "set_commutation 1000, 8,ccw". Resolution alone should produce "set_commutation 2000, 4,ccw". An unchanged baud of 115200 writes address and termination only. A new baud writes set_baud_rate first with its progress event. Termination alone writes "set_termination off". An empty set writes nothing. The RecordingEncoder and ScriptedConversation helpers stay as they are. No other test should need changes, though I'll check that `joined` doesn't clash with a name elsewhere in the file.